Several missions each build their own particle-jet request by hand: direction, spread, spin range, and the send to the jet task. This mission's well smoke does the same through its own small helpers. The copies can drift apart, and each one has to be checked separately. The well smoke should come from the shared mission plume service that other missions now use. It must look exactly as it does today: same speed, size, rate, life, wind drag and growth, still rising straight up.

Right now `WellSmoke` fills a `VNJET_REQUEST` in two steps. `Jet` sets the flags from `kJetKind`, the position, an upward direction, a spread of 0.1, 16 frames and spin from -4 to 4. `WellSmoke` then adds speed 5.4±0.4, size 0.5±0.3, rate 25, life 1.5, wind drag 1.0 and growth 0.8. `AddJet` returns null when the mission's `Jets()` task or the set is missing, and otherwise sends `SGM_EFFECT_ADD`. The shared `vnMISSION_Plume` covers all of this. It uses the same fixed spread and spin, defaults the direction to up, returns null without a set or a jet task, and takes the per-effect values from a `VNMISSION_PLUME` record. So I can describe the smoke with one static constexpr record and drop both helpers. I would rather do that than keep `Jet` as a local wrapper, because that would just leave another copy of the same defaults to drift.

The record's field order is kind, speed, speed variance, size, size variance, frames, rate, life, wind drag, growth. I must get the last two the right way round (1.0 then 0.8), since swapping them would change the smoke without any error. The shared path gets the task from `vnMISSCONT_GetParticleJetTask` rather than this mission's `Jets()`. Those are probably the same task, but I still need to check that. I also need to confirm that nothing else in this file calls `Jet` or `AddJet` before I remove them. The shared test already pins down the plume's request fields. A check that the well-smoke request carries these exact values would guard against the argument order being wrong.